JSON answers can currently contain bytes that are not UTF-8. This happens when a string comes from outside, such as a percent-encoded path parameter, a file or a peer. Clients that expect valid JSON then choke on the answer. Every JSON answer should be valid UTF-8, with each bad sequence replaced by U+FFFD and valid text left as it is.

Today Response::json hands back whatever base::json::dump produces for the value. Dump copies string bytes through as-is. A path parameter decoded from %FF%FE, for example, ends up raw in the body, so the answer is not valid UTF-8 and is arguably not JSON. I could sanitize at each place that takes outside input. That means routes, file readers and peer relays, and one would always be missed. Response::json is a single point that many JSON answers pass through, though not the relayed chat answers, which build their Response directly, so I fix it there. I check the dumped text with base::utf8::is_valid and run base::utf8::sanitize only when that check fails, so the common valid case costs one scan and no copy.

Sanitizing after dumping is sound because dump escapes only ASCII control characters, quotes and backslashes. Any invalid byte must therefore sit inside a string, a key or a value. The replacement U+FFFD needs no escaping, so the JSON structure survives. The header comment on json should say this. Tests should pin three things: valid non-ASCII text such as 名 stays unchanged, bad bytes in a value each become U+FFFD, and a cut multibyte sequence in a key becomes U+FFFD. A route-level test should also show that /admin/categories/%FF%FE/stats answers with a valid body.